The confirmation asked before closing or deleting a catalog only says "Are you sure?". It does not name the catalog, and it does not say whether the catalog's file survives. A user answering Yes can easily close the wrong catalog, or delete a file they meant to keep. The close prompt should name the catalog and say its file is kept. The delete prompt should name the catalog and say its file goes with it.

Today the "Close catalog..." and "Delete catalog..." questions both carry the text "Are you sure?". The close-and-delete tests pin that text. LockedRegisterKeepsRowAndFile expects "Are you sure?" twice in its message list, once for the delete and once for the close. Nothing in a bare "Are you sure?" tells the user which catalog is meant or what happens to the file. The wording I want is "Close catalog \"A\"? Its file is kept." and "Delete catalog \"A\" and its file?". The catalog name is quoted from the node. Other confirmations are getting the same treatment: deleting an icon, taking an extension off its icon, deleting a mime type. So the message code probably needs to take the subject as an argument rather than a fixed string.

The titles stay as they are, and so does the behaviour after a No or after a locked database. The register row and the file both remain. In the tests, the first question checks the new close text. The second question, which NeedACatalogNodeAndAYes previously left unchecked, now checks the delete text. The locked case lists both new texts in order, each followed by its database error. Catalog names containing quotes are just inserted as they are. I'm not escaping them in a prompt.